The composed problem set has no position where a throw-in kills because capturing the thrown-in stone leaves white's whole group on one liberty. Such a case is wanted so the prover is checked on it: the verdict should be a kill, with both killing first moves found.

The ComposedProblems table pairs a small board diagram with an expected prover::Verdict and a space-separated list of killing points, such as "3,1 6,1". The cases near the end already cover a few kill shapes, but none where black's throw-in works only because white's recapture shortens its own liberties. In that line the prover has to read past the capture and the follow-up atari. A search that stops at the capture, or counts liberties before the captured stone is removed, could wrongly call the group alive.

I plan to add a four-row corner position. Black throws in at (3,1), which ataris the stone at (2,1). If white captures at (4,1), its group is left with one liberty, (3,1), and black takes the group. Black's (4,1) also kills: white's connection at (3,1) leaves only the corner point, which black's inner stones share. So the expected verdict is Kill and the expected points are exactly "3,1 4,1". Pinning both points tests that the prover lists every killing first move, not just one. The comment on the entry will spell out both lines so a later failure is easy to diagnose. I'll leave the last field empty, like the neighbouring entry.